The add-consist window is welded to the main window. Its "Add" handler reaches straight into the main window's picture boxes, resizes and clears the consist area itself, and resets the consist count by hand. It also repeats the same exclamation-and-OK message boilerplate with a hard-coded title in several places. Because of this, the window cannot be built or tested without the whole main window, and any change to how the consist area is emptied has to be made in two places. The add-consist window should depend only on the few things it actually needs from its host, with behaviour unchanged.

Today frmAdd holds a frmBrenvik reference and includes main/frmBrenvik.h. In cmdAdd_Click it touches m_main.picConsist and m_main.picAppo directly. At the end it empties the consist area itself: width 0, Cls, left 0, Refresh, and g.gConsistCount = 0. It also calls m_main.LoadList and m_main.addEntry. Messages go through a local report lambda that passes the literal "Brenvik" title with MsgIcon::Exclamation and MsgButtons::OK. The refuse lambda does the same with the Refusal's own title. So the dialog knows the main window's widget names and its internal bookkeeping, and the main window's header has to be visible to it. QueueTag also sits in that header.

I'll add a narrow interface, TrainHost, that frmBrenvik implements. It exposes consistPicture(), scratchPicture(), LoadList(), addEntry() and emptyConsistArea(). frmAdd takes a TrainHost& in its constructor and includes only that interface plus main/QueueFiles.h, which is where QueueTag moves. Putting emptyConsistArea on frmBrenvik keeps the clearing sequence next to the rest of the consist code, so the two windows can no longer drift apart. I could forward-declare frmBrenvik and keep the concrete reference, but that still ties the dialog to the whole main window. Tests would then have to build it rather than a small fake. The picture accessors go under private in frmBrenvik and are still reachable through the interface.

The message calls collapse into platform::tell. The plain-text form uses the shared application title. The Refusal form keeps the refusal's own title and exclamation icon. numbersOnly keeps its Critical icon through the optional icon argument. This removes the using declarations for MsgButtons and MsgIcon.

One detail in the picture step: runPictureSteps already receives the consist surface. I'll pass the `consist` reference I took earlier instead of fetching it again. It is the same object, and restoreComposed relies on it. The restore paths must stay as they are: a failed picture step or a failed append puts the composed image back before the early return. The numbering failure happens before anything is drawn, so it only reports.

A test should drive frmAdd against a fake TrainHost. It should check these things:
- a successful Add calls emptyConsistArea once, after addEntry with a tag carrying the library file and line;
- LoadList runs after the append;
- a failing picture step or append leaves the fake's consist surface equal to the composed image, and emptyConsistArea is never called;
- refusal messages still show with the refusal's own title, and the other messages with the application title.

On the real window, emptyConsistArea should leave width and left at 0 and gConsistCount at 0. It should leave the specials and the inherited vehicle alone, as the step-6 comment says.